Across the scheduler and its tests, the code decides what kind of window it is holding (a modal dialog, a list-cell editor that is a text box or a list box, a control found by id) with wxWidgets' own cast macro. That check works only when wx's class information is declared for the class involved, and the rest of the code uses plain C++. I want every one of these checks to use the language's standard runtime type check, so they behave the same in production and in tests. No test should change in meaning.

Today every place that narrows a wxWindow pointer goes through wxDynamicCast. In this test file that covers the top-level window loops in ModalWindows, the deadline handler inside Watch, FindModalId and the auto-confirm timer's Notify. It also covers the list-editor helpers NewListEntry and EditRuleCell and the inline editor checks in RedefineTheDays and RulesAndPreferences. The same macro shows up in other test helpers (Find, Type, ChooseField, PickWithKeys, TypeWithKeys, EnterValue) and in SchedRulesPPage::OnListNotify, where the begin-edit notice picks between a list box and a numbers-only text box.

wxDynamicCast answers "is this a wxDialog?" by walking wx's own class-info chain through IsKindOf. That works only as far as each class in the hierarchy declares its wx type information. C++ already carries full runtime type information for these polymorphic classes, so dynamic_cast gives the same answer without depending on the macros. Mixing the two styles also makes readers wonder whether the difference matters. I want one rule everywhere: the language's cast.

I could leave production code alone and change only the tests. But the tests exist to mirror what SchedRulesPPage does when an editor opens. If the page used one kind of check and the tests another, a class-info gap could make them disagree in exactly the case I care about. So OnListNotify changes along with the helpers. I also won't add a project-wide wrapper around the cast. That would be one more name to learn in place of a standard construct.

The semantics need to line up for the edge cases. Both forms return nullptr for a null input, which matters because GetEditor() can return nothing when no edit is open, and ChooseField polls in a loop until a list box appears. Both return nullptr on a type mismatch, so every ASSERT_NE(p, nullptr), the `if (auto* p = ...)` guards and the `p != nullptr && p->IsModal()` conditions keep working unchanged. The EditListWx test dereferences the cast result directly after BeginEdit without a null check. Its behaviour on failure is the same crash either way, so that stays as it is. dynamic_cast needs a complete type, which the wx headers already included here provide. I'll still build every touched file to confirm.

ModalWindows keeps using GetClassInfo()->GetClassName() to print the dialog's class name in the failure message. That is a reporting use, not a type test, so it stays. The result is that diagnostics may show a base wx name for a subclass without its own class info, which is fine for a log line. In the Find<W> template I only swap the expression, and callers keep passing the same W.

For verification, the existing suite is the pin. It should cover the text editor on the value column of the venue rules, the list box on the action and venue columns, and modal-dialog discovery in the auto-confirm timer and the deadline watchdog. The list control tests cover Enter, Escape and refused values. All of them should pass unchanged, with no count of found dialogs or opened editors shifting. It would also help to search once for any remaining wxDynamicCast and wxStaticCast calls in the project, so the style ends up uniform and not just mostly converted.